When the serial port has closed, for example after the module is unplugged, the SMS terminal window behaves differently from the other module windows. It only complains at the moment of writing, after the DTR pause, and with its own wording. Its other commands carry on silently. Every command that needs the port should refuse straight away with the same "串口没有打开，无法与模块通信，请重新连接模块" box the other windows now show. Reset and exit must keep working without a port.

Today `SmsTerminalWindow` checks the port only inside `write_frame`. `send_request` first drops DTR and waits `dtr_pause_ms`, and only then learns that the port is closed and shows "串口没有打开，无法发射…". After that it still sets `shared.passive_cmd`. The rest of `command_click` runs too: it clears `sms_param_read_active`, resets `parse_state`, and does whatever the button does. The other windows now share one helper that checks `MSComm1.PortOpen()` and shows the common message, so I want this window to ask that helper at the very top of `command_click`. Then a closed port costs no pause, touches no shared state and writes nothing. `reset_button` and `exit_button` are exempt, because the user has to be able to reset and leave without a port.

With the guard at the entry, `write_frame` is redundant, so `send_request` and `send_click` can call `port().Output` directly. Its comment about a failed write closing the port moves to that call. I still need to confirm that `send_click` and `send_request` are only reached through `command_click`. Otherwise an unguarded path would lose its check, and I'd want to know what `Output` does on a closed port. The declaration and comment in the header go as well. A test should press each port-needing button on a closed port and expect one common-text box per press, no writes, no clock advance and nothing logged. It should also check that reset and exit still act without a box.